In the picture viewer, a caption with more markup than the rich-text engine can lay out promptly falls back to plain text. When that happens it shows the raw page with its style sheet, in black on the dark caption bar. Such a caption should instead show its text the way the favourites viewer does: the content, followed by the author in parentheses when there is one, in white.

In describe() I hand m_jianjie the output of CaptionHtml::html, which is the full caption page including its style sheet. When the rich-text view decides the page is too big to lay out promptly, showsPlainText() reports it, and the view falls back to plain text of that whole page. So the style-sheet text (things like font-size) ends up on screen, and the default black text colour nearly vanishes on the dark bar. Plain text takes neither the style sheet nor its colours.

The fix I want is to check showsPlainText() after setHtml. When it is set, I rebuild the caption myself. I take the content, and if there is an author I append it in parentheses with CaptionHtml::fill and the pattern "%@(%@)", HTML-escaping the author first. I pass the result through RichTextLimits::plainText so the text matches what the favourites viewer shows. I also set the palette's Text colour to white. An empty author gives the content alone.

The test should use a caption whose element count is over kMaxElements. It should check that the text starts with the content's visible text and ends with the author literally in parentheses, markup and all. It should also check that "font-size" does not appear and that the palette text colour is white.